Each quick item field is listed twice: once in the serializer that writes chunk ids 21 to 27, and again in the reader that pulls "Quick Items ..." columns from the table. The two lists can drift apart without anyone noticing, and the field names and labels live nowhere else. The weapon, loot and shared item code are moving to a single per-field description. Quick items should follow, with the same chunk ids, column names, defaults and conversions as today, so that baked output does not change.

Today `QuickItemPrototype::Serialize` calls `SerializeItem` and then writes `quickItemType`, `skill`, `damage`, `damageType`, `spell` and the two skill arrays under ids 21 to 27. Separately, `ReadQuickItem` calls `ReadItemPrototype` and then reads its own columns. It takes "Quick Items Type" and "Quick Items Material Type", both defaulting to "none", and derives `quickItemType` from the type text. It reads skill as an int defaulting to 0, damage as a float defaulting to 0.0, and damage type as text defaulting to "piercing", mapped through `DamageTypeFromName`. It reads spell defaulting to empty, and finishes with `ReadSkillEntries`. The same fields appear twice, in two shapes.

The shared item code now takes an item kind: a column group, the material column and its default, and an optional type-index function. Type and material are read there. So for quick items I only describe the group "Quick Items", the "Material Type" column with "none", and no type index. That matches today, where `typeIndex` is never set for quick items.

Each remaining field becomes one declaration: id, label, member, and where its value comes from. `quickItemType` has no column of its own. It is computed from `typeName`, so it relies on the shared fields being read first. That ordering is worth keeping explicit in a comment.

The shared type read applies `ToLowerAscii`, which the old quick item reader did not. `QuickItemTypeFromName` takes a pointer and may already normalise the text, but I should check that lowercasing does not change which codes come out. I copy the string into a small helper because the lookup wants a mutable pointer.

`ReadSkillEntries` fills both `threeSkills` and `eightSkills` at once. I attach that logic to id 26 and declare id 27 with no source, noting that the entries fill it. The reader now takes only the row, matching the weapon code's call. I need to confirm that its new signature works without a callback.

Tests should pin that the chunk ids and written values are identical to before for a sample row. They should cover the defaults when columns are missing, including "piercing" for damage type, and check that `quickItemType` follows a mixed-case type name. They should also check that both skill arrays are filled from the entries.